The device's fog only reaches geometry drawn through the fixed-function path. Passes drawn by effects (GLSL passes) ignore it, so when the weather greys before a shower, the land, the water and the park's objects stay clear while only fixed-function geometry fogs. Effect passes should blend their colour with the device's fog by depth from the eye, exactly as fixed-function drawing does. They should not fog when writing into a float target such as the shadow map's depths. The GUI must look the same as before.

Today the fixed-function path works out fog entirely on its own. In `Use` it picks the fog mode: nothing unless `FogEnable` is set, otherwise `FogTableMode`, falling back to `FogVertexMode` when the table mode is `None`. It clamps anything above `Linear` to 0 and uploads `uFogMode`, `uFogColor`, `uFogStart`, `uFogEnd` and `uFogDensity`. The colour is unpacked by a file-local `SetArgb` from A8R8G8B8 into a vec4. The blend itself lives in the fixed-function fragment source. None of this can be reached by the effect path, which is why effect passes draw unfogged.

To fog effect passes the same way, I want one definition of both halves: the GLSL that applies fog and the C++ that uploads its uniforms. I could copy the mode selection and uniform uploads into the effect code, but then the two paths would drift, for example over the table/vertex fallback or the clamp. So I'm moving them into a shared header, `GlFog.h`. It will hold `kFogGlsl` (the fog GLSL text), `UploadFog(program, state)` and `UploadArgb`. The fixed-function program is built from its fragment source with `kFogGlsl` appended, and `Use` calls `UploadFog`. `SetArgb` goes away in favour of `UploadArgb`, which the ambient and texture-factor uploads use as well.

Appending the GLSL to the fragment source means the fixed-function `.inc` fragment shader must no longer define the fog function or the fog uniforms itself, or the program won't link. That file probably needs a matching edit, and I still need to check it. The effect program builder then has to append the same text to each pass's fragment shader and call `UploadFog` before drawing.

`uRangeFog` stays uploaded in this file. It belongs to the fixed-function vertex stage's eye distance and isn't part of the shared helper. `SetColor` for material colours also stays, since those are already floats.

Edge cases to keep: with fog disabled the mode must upload as 0 so the blend is a no-op. Modes beyond `Linear` must still clamp to 0, so a bad render state value can't select garbage in the shader. On the effect side, a pass rendering into an R32F target holds depths, not colours, so fog must be skipped there or the shadow map would be corrupted. That check belongs in the effect path, keyed on the current target's format. The GUI and sky dome are probably already drawn with fog off or at distances the game controls, but the end-to-end look test should confirm the GUI doesn't change.

For tests, an effect test should set linear table fog from 0 to 10 with a blue fog colour, draw a red pass at depth 5, and expect roughly half-and-half purple. The same pass into an R32F target, shown back through the fixed-function state with fog off, should keep its written value. Existing fixed-function fog tests should keep passing unchanged, which confirms the move of the GLSL and the uploads didn't alter behaviour. The end-to-end look test can compare the sky, a far land point and the GUI panel between clear weather and the greyest pre-shower fog.